A card with a few damaged sectors currently cannot be read at all. The focus search stops at the first damaged sector it meets: at the start sector, at the newest sector, at the sector after it, or when any sector was unreadable. Its probe also treats a damaged sector as the end of the recording. Users who ask for a rescue read want the search to get past such sectors and find where the recording starts and ends, so the intact records can still be recovered. A user break must still stop the read, and ordinary reads must keep refusing damaged cards.

Today the search in Search() finds F0 with a binary probe. Each step calls ProbeSector on state.f0 + step and accepts it only when the sector reads and its sequence equals state.e + step. A damaged sector looks the same as one never written, so damage in the middle of the run makes the probe place the end too early. After the probe, the newest sector is read with ProbeSector, and a failure just zeroes fill0. If both fills are zero the search reports kFocusSearchFailed. A damaged F1 goes to FailAt, and so does a damaged start sector in FindStart. FocusSearch then refuses whenever state.unreadable is set. Every one of these stops is right for a normal read, because an answer built on a misread sector could end the recording early, and a card emptied afterwards would lose the rest. A rescue read takes on that risk on purpose, so each stop has to give way only when the rescue option is set.

For the probe I don't want to simply count a damaged sector as part of the run. That would push F0 past the true end whenever damage sits just beyond it. Instead I'll move the run test into a helper. A valid sector is judged as before. A damaged one, in rescue only, is judged by looking at the next few sectors, up to kRescueLookAhead. If the first valid one among them carries sequence + k, the damaged sector lies inside the run. A foreign sector ends the look-ahead with a no. The loop needs a guard so that sector + k never passes UINT32_MAX, matching the guard the step already has. I'm also not changing ProbeSector itself, because other callers probably rely on what it does now.

For the newest sector I need to tell damage apart from a blank. So I'll read F0 with CheckDataSector, keep the check result, and zero fill0 whenever it is not valid. In rescue, the kFocusSearchFailed exit is then skipped only when F0 is damaged, since the later walk skips damaged sectors. A damaged F1 is let through the same way. In FindStart, a damaged start sector no longer fails at once in rescue. When older data cannot be placed, the start is taken as the oldest sector on a ring and as F on a linear card.

The last gate in FocusSearch lets state.unreadable pass in rescue. I'm also adding an explicit UserBreakNoted() test there that applies in every mode, so a break always stops the read, rescue or not. Whether a break used to show up through state.unreadable still needs a look.

While F is in the buffer, I'll also record whether it begins with the preparation "(init)" record: the first 16-bit value is 1, followed by the control kind and the init code, at kRecordAreaOffset. I'll store this as state.firstHoldsInit. Its readers are elsewhere, probably to judge a linear start picked in rescue, and they need checking, along with the state field and the includes for byte order, record kinds and options.

Tests should pin down several cases. With rescue off, every path still fails as before. With rescue on, a damaged sector inside the run still lets the probe reach the real end. A damaged sector past the end, with nothing valid after it, does not extend F0. A foreign sector inside the look-ahead stops it. A damaged F0, F1 or start sector leads to a found focus. Sectors near UINT32_MAX don't wrap around. A user break returns false even in rescue.